While the user is customizing bars with the Customize dialog open, clicking a toolbar or a dropped-down menu can give that bar window the keyboard focus. The focus should then belong to the Customize dialog, which is the form the user is working in. It should not go to the form that owns the bars. If the owner form takes focus, the dialog stops being the active form, keyboard input ends up in the wrong place, and customizing feels broken. Focus should stay with the dialog or one of its controls for both toolbars and submenus.

When a bar control, either a toolbar window or a submenu control, receives focus during customization, the focus probably gets handed on to the form the bars belong to. That is correct during normal use. While customizing, though, the form actually in use is the Customize dialog, and sending focus to the owner form takes activation away from it. I still need to check where the bar control picks its focus target. It probably asks for the parent or owner form and does not look at whether customizing is active.

The fix I have in mind is to send focus to the customizing form whenever one exists. A simpler idea would be to refuse focus entirely during customizing, but then the keyboard would end up nowhere, and the dialog's controls need to keep working. The same rule has to cover toolbar windows and menu controls (IsSubMenuControl), because both come from TCustomdxBarControl.

The test starts from the state the fixture leaves behind: the customizing form exists and Screen().ActiveForm() is that dialog. It clicks the first link on the bar so the File menu drops down. Then, for the bar window and for the menu in turn, it calls SetFocus on the control's handle and pumps messages until idle. It expects GetFocus to be the dialog's handle or a child of it. Checking for a child matters, because the dialog may pass focus on to one of its own controls. SCOPED_TRACE labels which of the two windows failed.